When saving maps, a user types "a-user.kml" while the type box still says "MapList Files", and the program writes "a-user.maplist" in maplist format. A typed name ending in the extension of an offered type should keep that extension, in the type's own spelling, and be saved in that type's format. A name with no such extension should still take the chosen type's extension.

Today the save chooser takes the extension from whichever type is chosen and applies it to the typed name, so "a-user.kml" becomes "a-user.maplist". The fix is to check the typed name against the extensions of every offered type first. A match keeps that extension, lowercased to the type's spelling ("KML" becomes "kml"), and selects that type's format. Only a name with no match, or the untouched proposal, takes the chosen type's extension. The longest match has to win, so "x.extraction.csv" stays an extraction file and not a plain CSV, and "x.maplist.txt" stays maplist text and not plain text.

The wildcard strings carried a trailing "||", an MFC habit. It probably leaves an empty final entry once the string is split into type/pattern pairs, which gets in the way of walking every offered type. So I am dropping it from every filter string. The test for the extraction page then needs its expected wildcard updated. The voFileCommon tests should pin down a kept ".kml", ".geojson" and ".csv", the uppercase case, and a bare name taking ".maplist". The "maplist text" row becomes a bare "mymap", because a typed "mymap.txt" now keeps its own ".txt".